The language tests have drifted from the rest of the window suites. The Japanese case starts a whole second window only to repeat the Chinese switch, and it reaches English through SetLanguage, not the menu a user clicks. Buttons are pressed with raw QTest::mouseClick calls, while the send and field suites now use the fixture's shared press. Includes the file no longer needs, and stray blank lines inside test bodies, remain. I want the Japanese and unstorable-choice checks driven from the menu inside the existing test, with the same assertions, so the suite is shorter and consistent.

Today the language suite has a qtTextsFollowTheLanguage test that switches English, Chinese and "jap" through the menu and checks Qt's own button texts. Its one check on the "jap" item is that the first button still reads "确定". A separate test, japaneseMovesOnlyTheCheckMark, builds its own WindowFixture and calls startWith(). It triggers Chinese and then jap. It then checks the check marks, the file menu text, baseSettings().Language and the stored language. Finally it deletes BaseSet.ini, puts a folder of that name in its place, and calls w.SetLanguage("English") directly to show that the switch still happens and the status bar note says the choice "could not be stored".

The second test repeats the first one's setup. It starts a window, moves to Chinese and presses jap, which the first test already does. It also checks the unstorable case through SetLanguage, not through the menu action, so it skips the path a user takes. I plan to fold it into the first test and rename that test qtTextsAndTheJapaneseItem. Right after jap is triggered I assert the check marks, that the file menu and Qt buttons keep their Chinese texts, that the in-memory language stays 简体中文, and that the stored value is "jap". Then I swap BaseSet.ini for a folder. The English menu trigger the test already makes now serves two purposes: it checks that Qt's buttons return to English, and that the file menu reads "&File" with the failure note in the status bar. I finish with a check that no prompt appeared, because the failure should be reported quietly and not in a message box.

One edge matters here. After BaseSet.ini becomes a folder, every later store in the test fails. So the unstorable part has to stay last in the test, after every check on the stored language. It is last: the English trigger is the final step.

For button presses I use the fixture's press helper, as the send and field suites do, instead of QTest::mouseClick on a looked-up QPushButton. Then the three suites press buttons the same way, and any change to how a press is made happens in one place.

Merging the tests and switching to press leaves several includes unused: classinifile.h, programfolder.h, QTemporaryDir, and mdifrmmain.h, since MDIFrmMain is no longer named in a local reference. The file still writes f.control<QPushButton>, and std::make_unique<MDIFrmMain> further down. So before I drop QPushButton, <memory> and mdifrmmain.h, I need to confirm that windowfixture.h brings them in; it probably does, as the other suites rely on it the same way. I also remove the blank lines inside test bodies, and I split the long QStringList of texts over more lines so each item stands out. Neither touches what the test checks.

The merged test has to pin down all the assertions the old test made, with no loss. Jap alone is checked and English and Chinese are not. No text changes, Qt's or the app's. The active language stays 简体中文 while "jap" is what gets stored. When the settings file cannot be written, the English choice still applies for the session and the status bar says it "could not be stored". The only difference is that the last step now goes through the English menu action, as a user's click would, instead of calling SetLanguage.